When a process that sends window messages runs out of file descriptors, every send to another window quietly fails as if the target window does not exist. This happens even though the process may be holding many connections that have been idle for a long time. Running out of descriptors should be handled as its own case. A send should get through by giving up a connection that has been silent for a long time. It should fail only if no such connection exists.

Right now ConnectSocket handles only two failures. A socket() error, whatever its cause, comes back as kNoWindow. A full accept queue comes back as kBusy. In TWindowServer::Send, kNoWindow makes the send return std::nullopt at once, so EMFILE or ENFILE looks the same as a missing target. That is wrong. The window is fine; this process, or with ENFILE the whole system, has simply used up its descriptors, some of them probably on cached connections. I want a separate result for this, kNoDescriptor. I have to read errno before SetLastErrorFromErrno runs, because that call may change it.

I could make descriptor exhaustion reuse kBusy and go through the serve-meanwhile path. But waiting on the receiver's queue does nothing to free a descriptor here. Instead, Send calls EvictIdleConnection and retries the loop if it freed a slot. If nothing could be evicted, Send fails, so the loop cannot spin forever. I still need to check that EvictIdleConnection actually exists, that it closes the descriptor, and that it returns false once no idle connection is left. If another thread grabs the freed descriptor, the retry fails again and evicts another connection, so the loop still ends.

A test should lower RLIMIT_NOFILE, open a few connections, and use up the remaining descriptors. It should then check two things: that a send to a live window succeeds after an idle connection is evicted, and that the send fails once there is nothing left to evict.